The tiling layout code also decides where the main window first opens: most of the screen, centred, with a fixed fallback size when no screen area is known. That placement no longer belongs there. The layout code should cover only the tiling of windows.

Right now, next to TileWindows, the layout code has MainWindowStartGeometry. For an empty available area it returns a fixed 900 by 640 rectangle at the origin. Otherwise it takes nine tenths of the available width and height and centres that on the area. The header comment says it applies when no placement is kept. The test file checks three cases: a full screen, a screen with a panel at the top, and an empty rectangle. Its opening comment also mentions the main window opening over most of its screen.

I am taking the helper out completely rather than leaving dead code in a module about tiling. That means removing the definition, the header declaration with its comment, and the MainWindowStartGeometry test. The file's opening comment then shrinks to the tiling sentence. I still need to search for callers, probably in the main window setup. Each one must either be dropped or handle the first placement some other way before this builds. The TileWindows cases stay as they are and still pin down the tiling behaviour.